Chat lines received at the table currently go nowhere: there is no chat history and nothing shows what players say. Incoming chat should reach a working chat service that keeps the history, shows it in its windows and plays its sounds, so players can talk at the table.

Today the core's chat receiver, CoreChat, is an empty override of ReceiveChat, so every chat frame is dropped. The chat service is meant to do this work: keep the history, run the Talk and phrase windows, and show the lines. The client needs to build that service and hand it to CoreChat. I also need to give the chat service the time scale, since its windows and timing probably depend on it. The client should expose it through a chat() accessor as well.

There is an ordering problem. form_ receives tableChat_ through TableServices, but the chat service in turn needs form_, context_ and tableSound_. If it took those in its constructor, two members would depend on each other. So I construct tableChat_ with only timeScale. Then, once every member exists, I call attach in the constructor body. CoreChat then just forwards to it.

Tests should check that a received frame lands in the history and that ClearHistory empties it. They should also cover where the Talk window is placed at both scales and the Alt and C key chord that hides it.